The storage layer is tangled with higher layers. Saving an authored drawing (the dialog graph, a structure with its key, or a plain picture) lives in storage, yet it needs the dialog graph loader and structure recognition. The on-disk picture format, meanwhile, lives with the editing grid, even though storage code reads and writes it. Storage should depend on nothing above it: the picture record format should belong to storage, and saving authored objects and texts should sit in its own layer above storage. The problem and library builders, and their tests, should behave exactly as they do today.

Today this builder turns a parsed problem source into a task file or a library. `DrawingPicture` lays a drawing onto a `grid::GridModel` and returns a `grid::Picture`. `BuildProblem` hands each drawing to `storage::SaveObject` and each text whose name passes `checkName` to `storage::SaveText`. `BuildLibrary` computes structure keys through `structureKey`, sizes records with `grid::PictureBlocks`, and writes them with `grid::WritePicture`. So the builder reaches into storage for high-level saving, and into grid for what is really a file record format.

The cause is where two things live. The object save is filed under storage, but it includes the dialog graph and graph loader and structure recognition, so storage ends up depending on dialog and structure. The picture type and its block read/write are filed under grid, but their job is serialising items into block files, which is storage's business. I want the picture format in storage. I also want the object save in a separate authoring layer that may depend on storage, dialog and structure, with nothing below depending on it.

One alternative is to leave `SaveObject` in storage and only cut the include of the dialog loader. That does not work, because the save itself loads the graph back and reads structures to compute the key. That work is authoring by nature. Another alternative is to keep the picture in grid and have storage include grid, but then the lowest layer depends on the editor model. So I move the picture into `storage` and the object save into `authoring`. Text saving goes in the same authoring file, because it has the same shape: check the name, try the write, enlarge the task file once on failure, then retry. That keeps both authoring saves together.

In this file the edits are mechanical. The include becomes the authoring header. The return type of `DrawingPicture`, the `Object::picture` member and `structureKey`'s parameter become `storage::Picture`. `PictureBlocks` and `WritePicture` are called from storage, and the saves are called through `authoring`. `grid::GridModel` stays in grid, so `DrawingPicture` still builds the grid model and only its result type changes. The "cannot save" and "the dialog graph does not load" messages keep the same conditions.

Elsewhere, the moved object save uses `storage::` for its picture calls, and the test helpers and the task-file test switch to `storage::Picture`, `storage::ReadPicture` and the authoring saves. Every other includer of the old picture or object-save headers also needs updating. I still need to check which other files include them. I also need to check that the old storage text save, wherever it was defined, is removed rather than left duplicated.

For tests, behaviour must not move. Building a problem should still produce the same task file, with graph, structures with key blocks, pictures and texts in place. A library build should size records as before, using picture blocks plus one for a structure's key. A save into a full task file should still succeed after the single enlarge-and-retry, for both objects and texts. An invalid name should still fail before anything is written. The existing fixture tests that save ethanol, methanol and methylamine structures and then analyse answers should keep passing with only the namespace changes.